The screen tests each carry their own copy of two routines: one that shows a window and makes it active, and one that reads a stored field back through a separate cursor. The copies drift as more screens get tests, so both should be written once and shared by all fixtures.

In this riddles fixture, guardado builds its own TTabla on the fixture's folder and the file Acertijos.DB. It looks up the key and returns the field, or "(no está)" when the table cannot be opened or the row is missing. abre shows TFAcertijos, calls QApplication::setActiveWindow, because the offscreen platform does not activate the window itself, and then processes events. The nations fixture has the same code with the file name and the window class changed and no default field, and new nation tests that add and delete rows through the navigator will lean on guardado heavily.

I am moving both routines into the shared header in kz::prueba. The window helper takes the widget, and the reader takes folder, file, key and field, so each fixture becomes a one-line wrapper and keeps the same defaults, such as TEXTO here. I am not giving every fixture a common base class, because that would mean more rework for two small routines. The "(no está)" sentinel has to stay byte-identical, since assertions compare against it. The existing tests should still pass unchanged.